A few test sources don't match the project's formatter output. Some lines run past the column limit and some are wrapped when they would fit. A reformat check, or anyone running the formatter, shows spurious churn in these test files, and that noise hides real edits in review. The goal is to bring these tests in line with the formatter with no change in behaviour or expectations.

In the ListWriter tests, two rows of the WhichRowsQualify table are written on one long line each. The "AND: only rows confirmed by both texts" and "after pass 2" entries run past the column limit, and the ClosingLineCountsTheLinesTheExpressionGaveUpOn expectation is broken after the first argument in a way the formatter doesn't produce. Since the closing-line message string can't be split without changing the literal, the formatter's answer is to put EXPECT_EQ( on its own line and indent both arguments. The over-long table rows get one member per line, which is how the formatter breaks an aggregate that doesn't fit. The neighbouring test files have the same kind of drift. In some places it goes the other way, with lines wrapped that now fit on one line, such as the wrapped recycle-bin note row and the ApexTitleLine expectation. Others need column-aligned braces, like the CentrTxt and RoundHalfEven tables. So I'll run the formatter over all of them instead of hand-editing one file.

I'll avoid splitting string literals or adding // clang-format off markers. Either choice would change what is compared or hide future drift. Nothing semantic may move: row names, numbers, expected strings and SCOPED_TRACE use stay identical. The existing tests are the check, and they should pass unchanged. The formatter should then report no further diffs for these files.